When the console program under Wine never shows its first prompt, the console tests report only the screen contents. That does not say whether Wine has not started the program or whether it is stuck. Worse, a failed wait inside a shared helper does not stop the test. The test goes on typing and pressing keys at a program that is not there, which buries the real cause under follow-on failures. A missing first prompt should end the test at once and show which processes were running at that moment.

Today `wait_for_first_prompt` asserts that the console shows "Enter a 4 digit number :" and prints only `console.screen()` when it fails. `reach_pause` and several tests call it as a plain function. In googletest, an `ASSERT_*` failure inside a helper returns only from that helper. So the caller keeps calling `console.type("1234")`, `press("Enter")` and further `shows` checks against a session that never got going. The same applies to the terminal tests' `reach_pause` and `stop_and_continue` helpers, so those call sites need the same treatment.

The least invasive fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test when the helper hit a fatal assertion, and the helpers keep their `void` signatures. I considered making the helpers return bool or checking `HasFatalFailure()` after each call. The wrapper is the idiomatic form, though, and it keeps the call sites readable. It has to go around nested calls too: `reach_pause` itself calls `wait_for_first_prompt`, so the wrapper goes inside `reach_pause` as well as at each test that calls it. Otherwise `reach_pause` would keep typing after the inner failure.

For the diagnosis I want the process table attached to the failure message. I'll add the output of `ps -eo pid,ppid,stat,etime,args` after the screen dump. The parent ids, states and elapsed times show whether a Wine process exists, whether the program is a child of it, and whether it is sleeping or running. I'm relying on `output_of` to run a shell command and return its text. I still need to check that it exists in the shared test support and is reachable from this file. To check the change, make the first prompt fail to appear. The test should then stop at that assertion with the ps listing in its message, and no later typing failures should follow.